Laying out a long vertical paragraph gets slower than it should as the paragraph grows. Each column is built by going through every item of the whole paragraph, even though it only needs the few items in its own stretch of text. So the work grows with the number of columns times the number of items, and a long paragraph of many small formatted runs that wraps into many columns pays for it. Each column should only touch its own part of the paragraph. The output must stay exactly the same: every column draws exactly its own text, every glyph and picture appears once, and wrapping at any width still works.

Today `slicesBetween(start, end)` loops over all of `m_items` for every column it is asked about. It clips each item to the column's range with `std::max(start, item.start)` and `std::min(end, item.end)`, and throws away items where `from >= to`. The result is correct, but nearly every item is thrown away once a paragraph has many columns. A paragraph split into many columns visits the whole item list once per column, so the total cost is roughly quadratic.

The items lie in text order, so I can find the first item that reaches past `start` with `std::partition_point`, using the predicate `item.end <= start`. Then I walk forward only while `it->start < end`. This needs the items sorted with non-decreasing ends. I believe that holds because they are built by walking the text, but I still need to check where `m_items` is filled. If an item could overlap an earlier one, the bisection would skip slices. Another way would be a cursor kept between calls, since columns are usually asked for in order. That makes a const method stateful and ties it to the order of calls. Bisection costs a logarithmic search per column, keeps the function pure, and means the columns together visit each item about once. I keep the existing `from >= to` check inside the loop so that empty items and items touching the edge are still skipped the same way.

The edge cases I worry about are the places where a column boundary can fall. It can fall inside a run, exactly on the edge between two runs, or next to an inline picture, which is the U+FFFC run carrying an image. Items with zero length must not stop the walk too early. An item that ends exactly at `start` has to be excluded, and one that starts exactly at `end` has to stop the loop.

The test should build one paragraph with many runs of different formats: plain and bold, two sizes, Latin letters, a picture, and a tail of short alternating runs. It first lays the paragraph out unwrapped to count the total glyphs. It then lays it out at several column lengths, from half an em up to seven em, so that cuts land inside runs, on run edges and beside the picture. For each length it checks that every column's `textStart` equals the previous column's `textEnd`. Inside a column, glyph runs must follow one another with only U+FFFC in any gap, and every glyph's `textPosition` must lie within its own run. Every object must fall inside its column's range. The last column must end at the text size, the glyph total must equal the unwrapped count, and exactly one picture must appear.